The exported metrics name each drive only by its device path, model and firmware. Two drives of the same model and firmware cannot be told apart in a dashboard or alert, and their series get mixed up when device paths change. Every drive's metric labels should also carry its serial number. An empty value is fine when no serial is known.

Today every drive's labels are device, model and firmware. The serial is now read from IDENTIFY DEVICE on ATA drives and from Identify Controller on NVMe drives, and it is stored unpadded in `deviceSerial`. So the renderer behind `metrics::RenderMetrics` should add a `serial` label after firmware. It should pass the value through the same escaping as the other labels, which sda's model already exercises with its quote, backslash and newline. I am putting it last so that existing label prefixes stay stable and only the closing brace moves.

In this test, the expected label sets in `kLabels` each gain the serial their fake drive reports. That is ZDH0000000250 for sda and ZDN0000000512 for nvme0, and there are matching values for sdb and sdc. The edge case is a drive with no serial. It should still get `serial=""` rather than losing the label, so every drive has the same label set, and the shell's metrics-file test should expect exactly that. The test has to pin the exact order and escaping on every line.